TAccount offers two ways to ask whether a list is due for a check: its own IsDue member and the free function IsListDue on the account's configuration. The member only forwards to the function, so the rule is documented in two places and could drift apart. The class also declares a virtual destructor and a virtual SelectSubscribers, though nothing appears to need polymorphism. One entry point and a plain, non-polymorphic class are wanted.

Today TAccount::IsDue(now) does nothing but return IsListDue(config_, now). Its header comment restates the due rule: the default interval of 10 minutes, and a LastChecked later than now counting as due. That wording has to be kept in step with whatever IsListDue documents. I remove the member and have callers ask IsListDue(account.Config(), now) directly. The benchmark's load loop and the two account tests (the interval table and the never-checked case) switch to that form. Keeping IsDue as a thin inline wrapper is the obvious alternative, but it preserves the duplicate documentation that causes the trouble. The semantics stay exactly as they are because the same function runs. So the existing test cases, including the never-checked list, should still pin down the behaviour unchanged.

I also make the destructor and SelectSubscribers non-virtual. The class already deletes copying and is used by value in the tests and benchmark. Before doing this I still need to search the project for any subclass of TAccount, any override of SelectSubscribers, or any deletion through a base pointer. Any of those would break or silently change behaviour once the virtuals are gone.